Importing control points for a terrain surface gives no visible feedback. Unless the view is set to show control points, nothing appears to happen after a successful read. The user should be told which surface received points and how many were read.

Today ImportTerrainControlPoints reads the file into the chosen surface's field, refreshes the panes, marks the document modified, invalidates the view and returns true. Control points are only drawn when the view is showing them, so a successful import can look like a no-op. The fix is an information box after a successful read. It names the surface and gives the count taken from the field's GetControlPointCount, so the number is what actually landed rather than what I think the file held. The surface index 0, 1 or 2 maps to a small table of the three Japanese surface names.

The box only appears on the success path. A cancelled file choice returns false earlier and must still show nothing. The header comment should mention the box. The test should check the exact text and the Information icon for two surfaces with different counts, and that no box appears after a cancel.